When the gap search exchanges two sets of members between positions, the exchange step performs its own bookkeeping. It counts the attempt, checks whether the moves are allowed, applies them, updates the value and records the best members. This duplicates what the other gap moves do and can drift from them. The exchange should take the same path as every other gap move, so all moves share the same checks and best-tracking. Kick moves should also gather movable members the same way the rest of the search does.

In exchangeSetsForGap, once an option is picked and its swap moves are built, the code does several steps by hand. It increments work.looked, skips the option when allowedForGap rejects the moves, then calls changeForGap. It sets work.value to option.value, and updates bestValue and bestMembers when better() says so. The other gap moves probably go through a shared tryForGap that takes the moves plus per-position changes in sum and count. I plan to route this case through that helper. For the side losing `out` and gaining `in`, I compute the net sum change as option.in.sum minus option.out.sum and the count change the same way. The from side gets that delta and the to side gets its negation. If the helper rejects the option, the loop continues to the next one, as the old continue did. I still need to confirm that the helper increments looked and handles allowedForGap, so nothing is lost. I also need to check that the value it computes matches option.value.

In kickForGap, the hand loop that filters view->membersOf(to) with isMovable can be replaced by movableIn(to). That assumes movableIn keeps the same order before the shuffle. A test should check that exchanges still improve bestValue and that disallowed exchanges are skipped.